Computing the running balance and the categories' year-to-date columns means scanning every transaction before the period. This gets slow as a budget's history grows. These figures should cost roughly one read per month instead of one per transaction, with no change to the numbers shown.

Today TTotals::ComputeMonthTotals runs quRunningTotal. That query is a total(inflow-outflow) over every transaction before the day after the month. The comment on it admits that a balance reads nearly every row. The categories query does something similar. It takes year-to-date inflow and outflow in the same pass as the month's figures, so it reads every row from the start of the year. Tuning the SQL further, as the "+tdate" trick already tries to do, still leaves the cost growing with the number of transactions. Per-month sums make the cost grow with the number of months. I want a single owner for those sums, shared by reference, so both stores read the same data.

The application object holds the stores, so it gets a TMonthSums member exposed through Sums(). It is declared after m_period and before m_categories and m_totals, because members are constructed in declaration order. That ordering lets it be passed by reference to the TCategoryStore and TTotals constructors, which now take it. InitialRunningTotal still needs a look, since quInitialRunning goes away. Tests should check that the balance and the year-to-date columns match the old full scans, including across month and year boundaries and for a category whose only transactions fall before the current month.